Trend plots drawn from stored runs come back as bare title-and-path pairs. The plot format is dropped, so a page showing them cannot tell PNG from SVG. Trend plots should be embeddable as page figures the same way the report's own plots are, format included.

Today draw_trends in the store namespace builds its plots, passes them to report::draw_plots, and copies each resulting PlotFile into a store::Trend. Trend holds only title and path, so the format that draw_plots records (png or svg) is lost. Meanwhile the HTML writer has a private plot() helper that reads the image file, picks the MIME type from the format, base64-encodes the data, and writes a figure. Trend plots have no way to reach that code. Rather than add a format field to Trend and write a second figure routine, I'll drop Trend, return the PlotFile vector straight from draw_trends, and move the helper out of the anonymous namespace as report::html_figure, declared in the header that defines PlotFile.

The store header then needs to include outputs.h. Every caller that read trend.title or trend.path still compiles, because PlotFile uses the same field names. Any code that names Trend needs a look. The empty-plots and directory-error paths still return early. A test should check that draw_trends returns entries whose format matches the requested one, and that html_figure gives an image/svg+xml data URI for svg and image/png otherwise.